On the Tweaks page, work that moves controls can end up running inside other queued work instead of after it. The page's start (tweaks off, volumes at 0 dB) and the Enable/Disable Tweaks button share one queue with every slider, choice, checkbox and edit box. When one step moves a control, that control's own handler runs nested inside it, out of order. If a step fails partway, the library's lock is never released. Only the start and the button should wait for a busy bus, strictly in order, and the lock must always be released. Ordinary control changes should apply right away.

Today every handler on the page that applies a value to the service goes through `Later`. That covers the SRC ratio choice, the three boxes, the sample and update rates, the volume, frequency, level and phase sliders, and the edits on losing focus. Each handler captures its control's value and queues a lambda. `Later` pushes the lambda and calls `RunLater(false)`. Once the lock is obtained, `RunLater` swaps `later_` into a local vector, runs it, and calls `lock.Unlock()` at the end. The comment claims that an action which moves a control sees that control's own action come after it. That does not hold. Moving the control fires its event, which calls `Later`, which calls `RunLater` again while the lock is already this thread's. So the new action runs at once, nested in the middle of the outer one, and the inner call also unlocks. Nothing releases the lock if an action throws.

There are two fixes. First, `Later` should be kept for what has to wait for a busy bus: the page's start and the button press. These can arrive while an open on another thread holds the lock to probe the board. Second, that queue should not run re-entrantly. The ordinary control handlers should call `service_` directly with the value the user left. I think that is what a user expects from a slider or a choice, and it stops them being swept into the queue when the start or the button moves them. I still need to check that each `TweaksService` setter called directly from the GUI thread handles the bus lock itself and behaves when the bus is busy. The volume slider handler keeps its rule that it only sets the volume if the level differs from `Snapshot()`. Moving that check out of the deferred lambda means it compares against the state at the moment of the event.

For re-entrancy I add a `running_` member, declared next to `later_` in the header with an updated comment. `Later` only calls `RunLater` when nothing is running. `RunLater` returns early if `later_` is empty or `running_` is set. While running, it takes actions from the front of `later_` one at a time until the queue is empty. So anything queued by a running action is appended and runs after it in the same pass, which is the order the old comment promised. I use this loop rather than the swap-and-run approach, because swapping still lets a nested `RunLater` drain the new queue immediately. Erasing from the front of a vector is linear, but the queue holds only a handful of entries.

Resetting the flag and unlocking go in a small scope guard's destructor, so both happen even if an action throws. In that case the unrun actions stay in `later_` and run from the next `Later`, since the timer was stopped before the loop. The timer is stopped before the loop. A tick that somehow arrives mid-run returns on `running_` and never reaches the lock.

The comments need rewriting too. The header comment for `Later` should say "after those still to run". The comment above `Later` should say that only the start and the button go through it, and that one asked for while they run comes after them.

Tests should cover these cases. A button press that moves controls runs its effects without nesting. A `Later` called from inside a running action runs after that action finishes, in the same pass. A throwing action leaves the lock released and `running_` cleared. With the lock held elsewhere, the start and the press both wait for the timer and then run in order. A slider or choice change reaches the service immediately, with no timer involved.